When keys are appended in order to OrderedKeyMap, each new block is left a quarter empty. For large sorted loads, such as a million keys, that slack wastes a lot of memory. Appended blocks should be filled more fully while still leaving some room for later inserts.

Right now OrderedKeyMap::append opens a new block once the last block's n reaches kBlockMax * 3 / 4. It pushes a fresh Block and records the key's prefix in fences_. The slack is there so that the first inserts among appended keys don't split every block. That trade is too generous. A quarter of every appended block stays empty, and with sequential bulk loads the waste grows with the key count. I'm raising the threshold to kBlockMax * 7 / 8, which leaves an eighth free. I'm not filling blocks to kBlockMax, because then any insert into a run of appended blocks splits them, which is what the slack exists to prevent. The comment should give the memory reasoning, about 2 MB per empty eighth at a million keys, so nobody widens the slack again without thinking about it.

The comparison stays >=, so a block is closed when n reaches the bound. kBlockMax * 7 / 8 uses integer division, so I should check that it still leaves at least one free slot if kBlockMax is small. A test should append many sorted keys and check that each full appended block holds kBlockMax * 7 / 8 entries. It should also check that one insert in the middle of the appended run doesn't cascade splits. Any existing test that assumes the three-quarter fill probably needs updating.